Today, reconstructing a sketch from a run record always drops the drawing and description when the run did not finish cleanly. Some callers need the full sketch of a failed run, for example to show what was attempted. Reconstruction should return the complete sketch, and hiding the figure should be a separate choice each caller makes.

At the moment `sketchOf` checks each typed input, builds a `figure::Sketch` through `sketch(inputs, record, decimalSeparator)`, and then, whenever `record.end` is not `RunRecord::End::Done`, resets `drawing` and clears `description` before returning it. So rebuilding the sketch and the policy that a failed run has no figure are tied together. Any caller that wants the figure of an errored run has no path to it except duplicating the reconstruction. I will have `sketchOf` return the raw sketch, or `std::nullopt` when an input is missing, and move the failure rule into its own small function that takes a sketch and the record and blanks the figure only when the run did not end in `Done`. I prefer that to adding a flag parameter to `sketchOf`, which would make every call site carry a boolean it rarely cares about.

The numeric content stays the same in both paths. Only the drawing and the description are affected. The important follow-up is that every current caller of `sketchOf`, probably `CalculationRun` among them, has to wrap its result in the new function wherever it relied on the old stripping, or failed runs will start showing figures by accident. Tests should check three things. A non-`Done` record still carries its drawing from `sketchOf`. After the wrapper, that record has no drawing and an empty description while its values are untouched. A `Done` record passes through the wrapper unchanged.